The test double for the certificate confirmation prompt records each certificate and returns an answer, but a test cannot make anything happen while the dialog is still open. Tests need a way to act at that moment, before the prompt is answered, so they can check how the code behaves when something changes mid-prompt.

Today the fake's ConfirmCertificate pushes the certificate onto aCertificates and returns lWithConfirmation && lAcceptCertificates. Nothing can run between the prompt appearing and the answer, so a scenario that depends on timing cannot be staged. I want that for the new FTP peer setups, where data connections can present a different certificate (rDataCertificate) or refuse to resume the control session (lDataNoResume). A second prompt can then arrive in the middle of a transfer, and tests should be able to act at that point, for example by inspecting state or cancelling. I'm adding an optional TObjectProc, fOnConfirmCertificate, and calling it after the certificate is recorded and before the return. When the hook is unset, the fake behaves exactly as it does now, so existing tests are unaffected.

I call it after the push_back so the callback can already see the current certificate in aCertificates. A test should check that the hook fires exactly once per prompt. It should also check that the answer still follows lWithConfirmation and lAcceptCertificates, so a callback cannot force acceptance of a certificate that could not have been accepted.